The MQTT publisher hands a message to the client library in two places: the normal run loop and the flush that happens before stopping. Each place carries its own copy of the same steps for doing that. The two copies can drift apart, and then a refused message might be lost or miscounted in one path but not the other. The handoff should be written once, so both paths behave the same. Each caller should still react to a refusal in its own way.

Both run() and flush_before_stop() take the next message with next_message() and bump outstanding_. They then drop the lock around publish_now(), passing !m.retain as the last argument, and take the lock back. If the client refuses, they undo the count and return the message with give_back(). Only after that do the two paths differ. run() marks connected_ false until the client reports it is connected again. The flush sets refused and breaks out of its loop. I want one private member that does the shared part and returns whether the client took the message. I will declare it in the class next to next_message and give_back. It takes the caller's unique_lock by reference, because it has to unlock around the publish and must leave the lock held when it returns, just as the inline code did.

I am not folding the connected_ = false step into the helper. The flush doesn't do that today, and whether it should is a separate question. Each caller keeps its own reaction to the false return. The order also stays the same: outstanding_ is raised before unlocking and undone after relocking, so waiters never see a count that skipped the in-flight message. A test should check two things on both paths when publish_now refuses. First, the message is still queued and is sent later. Second, outstanding_ ends up back where it started.